When an add-in is loaded with its dependencies resolved from its own folder, a path written with forward slashes makes the add-in's neighbouring DLLs not be found, so the load fails. Paths in either slash style should work the same.

AddinLibrary::open widens the path and hands it straight to LoadLibraryExW. When dependenciesBeside is set, it passes LOAD_WITH_ALTERED_SEARCH_PATH so the folder of the library itself takes the place of the program's folder in the search order. That flag only recognises backslashes as separators when it works out the library's directory. Paths coming from configuration or other portable code often use forward slashes. With those, the library itself may still be found, but its sibling dependencies are not, and the load fails with a Windows error.

My fix is to normalise the widened path by turning every '/' into '\\', using std::replace, and only when dependenciesBeside is true. The plain load already accepts either separator, so I leave that path untouched. The error message still reports the caller's original path, which keeps it recognisable. A test should load an add-in whose dependency sits next to it, giving the path with forward slashes and the flag on, and check that it succeeds. It would be worth also covering a mixed-separator path.